Squeezed members always decode through a lookup table indexed by 12 code bits, whatever the member's size. For a small member, building a 4096-entry table costs more than the table saves over a plain tree walk, so small files decode slower than they should. The table's width should follow the member's size: narrower for small members, down to a floor, and the full 12 bits for large ones. Output must stay byte-identical at every width, including for codes right at or just past the table's edge.

Right now decode_codes reads the table and tree straight out of decoder_tables.squeeze and masks each lookup with the constant TABLE_MASK, which is SQUEEZE_TABLE_SIZE − 1 for a fixed 12-bit index. Whatever builds the table fills all 4096 entries, even for a member of a few dozen bytes. The header comment states that codes longer than 12 bits finish with a tree walk from the node the table reached. I want the width to be a parameter between SQUEEZE_MIN_TABLE_BITS (8) and SQUEEZE_TABLE_BITS (12), chosen from the member's size. The builder probably still needs a look so that it stops at that width and marks longer codes SQUEEZE_LONG relative to it.

I keep the table's storage sized for 12 bits, pass table_bits into decode_codes, and build a runtime mask from it. That costs a register in a tight loop. So rather than holding the table and the tree as two pointers, I reach both through one reference to SqueezeTables, which in position-independent code saves a register. I also move fill_bytewise out of line, because it is rare and got inlined at every refill. REFILL_BELOW stays at twice the maximum width, which is still enough for a narrower table.

The risky cases sit at the table's edge for each width: a code exactly as wide as the table, a code one bit longer, and a pair of codes that fills the table exactly. The test uses a comb tree, whose codes run through every length from 1 to 16, together with a one-leaf tree whose single 1-bit code pairs with itself. It runs member sizes around plausible thresholds (4095/4096, 32767/32768, and others) and checks the output against reference_decode, plus the sentinel after the member.